The trace history keeps far more past for a trace whose values repeat than for one whose values change. A run of repeated values takes only two slots, so a steady signal's ring can reach back many times its capacity. Charts of different traces then cover uneven time spans, and a mostly idle trace still grows its buffers toward the full ring. I want every trace to keep roughly its newest `capacity` values, with no more than about a block before them. Memory should stay proportional to what is actually held. Clearing a history should also give its memory back.

Today the ring has a fixed logical size, capacity_, rounded up to whole blocks of kBlock. The buffers start empty and fill by push_back, and grow() doubles their reservation up to that limit. A run of equal values arriving within kRunStep is stored as its first and last value; extending the run only moves the last time. So a trace of held values can cover many times capacity_ appended values before it wraps. Its buffers also keep growing toward the full capacity_ in every case. clear() empties the vectors but keeps their capacity, so bytes() does not drop after a clear.

The cause is that slots are the only limit, and a slot can stand for any number of appended values. To bound the past by values appended, I need to know how many appends each block stands for. I plan a saturating uint16_t count per block plus a running total, heldAppends_. Values left out of a run, which only move its end time, count with the run's first end at physical(count_ - 2). When a block is filled from its first slot its count resets. If the total minus the oldest block's count is still at least capacity_, the oldest block can go, because no chart over the newest values could reach it. Saturation only undercounts, so a block may stay longer than needed but is never dropped early.

Dropping from the front means the head moves while the buffers are not full. So I stop treating capacity_ as the ring's physical size and add slots_. It starts at kFirstSlots, which equals kSuper, and doubles up to capacity_ when count_ reaches slots_. physical(), baseOfSlot() and reduce() then wrap at slots_. Doubling needs a repack into fresh vectors of the new size: copy times, values and run bits through timeAt, valueAt and runBefore, and carry over the per-block counts. Then the base times and block and superblock extremes are rebuilt from slot 0. summarise becomes static and takes the values vector. Since every buffer is now sized up front, it no longer needs the push_back branch or the count argument. I prefer this to keeping grow() and push_back, which assume the live data sits at indices 0 to count_ with no moving head.

The edge cases follow from that. The repack assumes the oldest value starts a block, which holds as long as the head only moves by dropping whole blocks. So dropping runs only while the head is block-aligned, count_ exceeds kBlock, and the ring has not overwritten itself. Once slots_ reaches capacity_ and a new value goes over the oldest, I set overwriting_. From then on the ring behaves as before, headBase_ included, and the counts are no longer used. After construction or clear the buffers are empty, so the first append allocates through the same repack. clear() resets slots_, counts and the flag, and swaps each vector with an empty one so its memory is freed. bytes() must also count blockAppends_.

The header comment also needs updating. It says the ring stands for far more values when they repeat, and it should say instead that old blocks are let go and the buffers double only as far as the held values need.

A test should feed held values for five times the capacity. It should check that the oldest held time is no later than the first of the newest `capacity` values, and that at most kBlock held values come before it. It should check that bytes() stays under half of capacity × 8, and that columnSpans over the newest values matches plainSpans of those values, column by column.